The sensor report rate cap set by SENSOR_REPORT_RATE_LIMIT_HZ is enforced in two places: once before a host motion-rate request reaches the input handler, and again inside the handler. A capped request can therefore be limited and logged more than once. The cap should live in one place, apply once per request, and be testable without building a whole session.

Today `StreamInputHandler::setMotionReportRate` reads SENSOR_REPORT_RATE_LIMIT_HZ itself, caps the requested rate and logs "Sensor report rate limited to %u Hz by environment variable" when it does. It then derives the interval with `GamepadMath::sensorReportIntervalMs`. `Session::handleUserEvent` also runs the host value through `ConnectionFeedback::limitedMotionRate` before passing it on. A capped request probably produces two warnings, and the cap logic exists twice. The test only exercises the `ConnectionFeedback` copy, so the copy that drives the controllers is not tested.

I am keeping the handler as the single owner of the cap. I will lift the env lookup and clamp into a static `limitedMotionReportRate` that needs no gamepad state, which makes it directly testable. `setMotionReportRate` will call it, and the session will pass the raw `lower` value with a comment. The feedback-target check stays first, so an unknown controller still returns before anything is read or logged. The test will switch to the new static and to `GamepadMath::sensorReportIntervalMs`. It must pin down the served rate, the interval, and exactly the expected warning count per case. The `ConnectionFeedback` helpers probably lose their last callers and need a look.